On a Wayland desktop that also runs XWayland, the capture app starts on Qt's Wayland platform. A Wayland client can neither grab a global key nor place its own popup, so the keyboard shortcut that starts a visit does nothing, and the tray popover cannot be placed next to its icon. When an X display is available and the user has not picked a platform, the app should run through X instead, so the tray icon sits in the X tray host's panel and the shortcut starts a visit. An end-to-end test should show this.

Today nothing chooses Qt's platform. On a Wayland session with WAYLAND_DISPLAY set, Qt picks wayland even when DISPLAY points at XWayland. The executable journey tests never meet this case: the fixture's environment probably pins QT_QPA_PLATFORM, so every run uses X. Before main constructs QApplication, I will set QT_QPA_PLATFORM to "xcb;wayland", but only if DISPLAY is set and the user has not set the variable. That list still falls back to Wayland if the X server refuses the connection. Once the application exists, I unset the variable again so that programs started from the app, such as the desktop's settings, pick their own platform.

The alternative is to leave Qt on Wayland and work around the missing key grab, for example through a portal. That would still leave the popup placement broken. Going through XWayland fixes both. The catch is that the desktop forwards keys only while an X11 window has the focus, and I note that in a comment. I also respect an explicit QT_QPA_PLATFORM, so a user who asks for wayland gets it.

The journey test has to reproduce a real Wayland desktop next to the test's own X server. I start weston on the headless backend with its own socket name, no idle timeout and no config. I wait until its socket appears under XDG_RUNTIME_DIR. Then I remove QT_QPA_PLATFORM from the child environment and set WAYLAND_DISPLAY and XDG_SESSION_TYPE=wayland. Without the startup change, Qt would choose Wayland here. If weston or Qt's libqwayland-generic.so plugin is missing, the test skips instead of failing, since CI machines may lack them; this needs the QFileInfo and QLibraryInfo includes.

The test signs in, starts the tray host and launches the app. It then pins two things: the icon shows up in the X tray host's panel, which means the popover is placed by it, and pressShortcut leads to capturing within the timeout. One ordering edge matters. The app must end before weston does, so a scope guard resets the app before the compositor child is destroyed.